When `nyro play` pairs with a PIN and the host then answers with a wait, a decline or a full room, the new key is never written to "hosts.txt". The host keeps that key, though, so the next run should present it. It should come back without a PIN and wait for the owner again.

Today `pair_with_host` loads the host keys and builds `HelloPorts` with the lines, the prompt, the key table and the clock. `hello_loop` records the host's key in `ports.keys` only on admission, and the caller saves the table after that. If a freshly paired Hello is answered with AwaitingApproval, Declined or RoomFull, the run can end before any save, so the key is lost. The host, however, keeps a key from the moment it proves. That leaves the player's next attempt out of step with the host.

The loop itself is the only place that knows a pairing happened in this run and that the key has just proved. So I am giving `HelloPorts` a save callback. The call site wires it to `save_host_keys(kept, lines)`, which keeps disk access and its error reporting with the caller. Whether the loop saves once per pairing or on every wait answer is a loop-side question. Admission should still be saved by the caller as before. `ScriptHost` has to be taught to answer a proved tag with a chosen sequence of statuses. Tests should check that a decline after pairing records exactly one saved table. An end-to-end test should show that a declined device returns without a PIN and waits again.